Pointing the device program at a folder full of someone's own files lays the device out inside it. Erase also counts a folder as a device when it merely has the right subfolders. Two processes can also open the same folder together. The device should refuse a folder that is neither empty nor clearly its own, and refuse one another process has open. In either case nothing should be written or erased, and exit status 2 should be returned.

Right now the SimDevice constructor normalises options_.folder to an absolute path, strips any trailing slashes and calls layOut() on it, whatever the folder holds. SimDevice::erase decides a folder is a device when it is empty or has both the preferences and bundle folders. A person's folder that happens to have that shape gets wiped, and a populated folder gets a layout written into it. I want ownership to be explicit and to live in a separate DeviceFolder. It leaves a marker file, .corvane-device, in the folder and holds a lock file, .corvane-device.lock, while the folder is open. Construction refuses a non-empty unmarked folder with DeviceFolderRefused and refuses a folder whose lock another process holds. SimDevice::erase becomes a thin forwarder to DeviceFolder::erase, and the old shape check goes away.

The program probably has to take the folder before it can handle --reset or --terminal and give its refusal status. So SimDeviceOptions gets a takenFolder that the device adopts. When it is null, the device takes the folder itself. taken_ keeps the lock for the device's lifetime, and the copy in options_ is reset so that options() holds no second owner. An empty unmarked folder can still be laid out, but erase now refuses it. Erasing leaves the marker and the lock in place. Tests should cover these cases: the marker is written on layout; only the marker and lock remain after erase; unmarked folders, even device-shaped ones, are refused untouched; a file is rejected; the program exits with status 2, naming the folder or the process holding it, and leaves the person's files alone.